The channel test fixture's fake clock is a plain shared integer, but some tests run a callback queue on another thread that reads the platform tick at the same time, which is a data race. Also, tearing down the fake service leaves recycled users and video streams unfreed, so leak checks fail once those pools are really used.

Today test_now_ms() hands out a reference to a static uint64_t starting at 1000000. Test code advances it while a callback queue thread reads it through the platform tick hook, with no synchronisation. I am turning it into a std::atomic<uint64_t> with the same start value. That fixes the race, and call sites that assign, add to or read it through the reference probably keep compiling through the atomic's operators. I still need to check every caller for uses that need a plain integer, such as binding it to a uint64_t& or passing its address.

FakeService's destructor deletes its channels, frees the recycled channels and calls service_cfg_fini, but nothing more. Channel cleanup now destroys users directly, which fills the service's user and video-stream pools, so the fixture must also call service_free_recycled_users and service_free_recycled_video_streams, just as _service_destroy and the fuzz target do. For that I include rtc_user.h and video_stream.h. A test should join a channel, bring a peer online, and tear down under the leak sanitizer with no reports.